The capture tool's reports mislead in several ways. The live status lines are wider than an ordinary terminal, so they wrap and the redraw smears down the screen. The end-of-run table needs far more than 80 columns. Rates are total counts divided by the run's length, which makes them wrong and explodes on very short runs. A failed mosaic write passes silently as "the viewer closed", leaving a torn file. The summary says "wrote" even when writing failed. The JSON report cannot go to standard output and drops the reason when a write fails. Reports should be accurate, fit the terminal, and state failures plainly.

Today `LiveStatus::Update` builds each channel's line with one long format: frames, fps, MB/s and three spelled-out drop counts. It moves the cursor up by the number of captures to redraw. Once a line is as wide as the terminal it wraps, the cursor-up count no longer matches, and the display breaks. I will move the line into a `Line` helper. It puts the three drops in a compact driver/board/tool column, drops MB/s, marks a channel as done or as having failed to write, and cuts the text to one less than the terminal width, read from stderr with `TIOCGWINSZ` and falling back to 80. The per-interval fps is still worked out in `Update` from `lastFrames_`.

`PrintSummary` and `WriteJson` divide frames and bytes by `s.elapsed`. For fps that is wrong: it counts start-up time that delivers nothing. For a near-zero run it gives huge numbers or a division by zero. I will compute channel fps from the first and the last frame's arrival, as (frames − 1) over that span. It gives no value with fewer than two frames or a span under `kShortestRate`. I prefer this to adding another guard on `elapsed` because it measures what the pin actually delivered. The summary splits into wall time (bus rates) and capture time (CPU and MB/s). Each rate is suppressed below the same threshold: the text shows "-" or leaves the rate out, and the JSON shows null. The table shrinks to 79 columns. MB/s, p99 latency and bad stamps move to the JSON only. New columns show written, failed and repeated counts, since the writer now fills gaps and can fail.

The mosaic loop breaks on any short `fwrite` and then flushes, treating every failure as the viewer going away. A full disk on a real file is indistinguishable. I will flush after every frame so that errors show up at that frame and `ftello` measures whole frames. Only `EPIPE` on standard output counts as the reader being gone. Anything else records an error naming the path, with "standard output" for "-". For an owned file I close it before truncating it back to the last whole-frame offset, so no buffered tail lands after the cut. If that fails, I add it to the error. `Stop` must also report an `fclose` failure, but not overwrite an earlier one.

Output lines need the channel's write state. A channel with a `writeError` gets a "stopped" line naming the frames kept rather than "wrote". The frame count is written plus repeated. The ffplay hint uses an exact num/den from `FrameRate` instead of `%.3g`. MJPEG also needs the rate, since those frames carry none.

`WriteJson` takes a `FILE*` so the caller can pass stdout. The caller now has to open the file, which still needs a look where it is called. At the end I flush and check `ferror`, and save errno before `fclose` so the reason is not lost. I do not close stdout. The JSON also gains `capture_seconds`, written, failed and repeated counts, `write_error`, `reader_gone` and nullable rates, replacing `write_errors`.

Tests should pin these points. `ChannelFps` is empty for zero or one frame and for a span below the threshold, and correct for a known span. Summary lines stay within 79 columns. The live line is cut to columns − 1. A short run gives "-" and JSON nulls. A mosaic written to a full device ends as a multiple of the frame size and reports an error. A closed stdout pipe sets only `readerGone`. A failing JSON destination reports the reason.